Every quote tick is funnelled through the GUI thread before anyone sees it. The quote board, conditional and parked orders, the price ladder and the chart all wait in one queue there. A busy window therefore delays price triggers, and the shutdown has to take care not to leave the market-data library waiting on the GUI thread. Ticks should reach the trading logic without passing through the GUI thread, and the display should only show the latest quote. Separately, group orders and group cancels should end with a single summary line that comes after all their members' answers.

Today `buildQuotes` builds the board from `m_services.subscriptions` and the `MarketBook` in `m_services.market`, then creates a `MarketDataRelay` owned by the window. It hooks the gateway's `marketData` callback so that each record is first copied into the book and then handed to `relay->Deliver`, which fans it out to sinks on the GUI thread. The board is the first sink. `ConditionalWiring`, `LadderWiring` and `ChartWiring` all take `*m_relay` and add sinks behind it. At `StopTimers` the shutdown has to call `relay->Close()`, because a library thread waiting on this thread would stall. So every consumer's latency depends on the event loop, and the relay's lifetime is bound up with the library's.

The services now hold a market core that owns the subscriptions, the book, a tick fan-out, a per-instrument mailbox and a loop of its own. I am rebuilding the window around that. The board subscribes to `market.mailbox()` and gets the latest record per instrument once per burst. A tick that is replaced in the meantime is skipped, which is fine for a display. The conditional store and the chart need different handling. Triggers need every price, and the chart's bars need each tick's volume, so those two join `market.ticks()` rather than the mailbox. The ladder receives `m_services.market` instead of the relay, subscriptions and control, and the chart instead of the relay, quote board and control. The `resubscribeQuotes` callback now uses `market.subscriptions()`. The gateway hook wiring goes away here because the core copies into the book itself. I could keep the relay and try to make the GUI thread cheaper, but triggers would still wait behind redraws, so I am dropping it.

With no relay, the `StopTimers` step now only stops the window's timers and marks the board as closing. The comment about a stalled library thread no longer applies. The application's destructor stops the core's loop before the gateway goes down. The mailbox subscription is keyed on the `quotes` pointer. I still need to check that it is dropped when the board is destroyed with the window, so that no delivery lands on a dead object.

For group orders I am adding a tally built on `m_services.events`, plus a tap that sits in front of `parts->consumers`. The worker's `setConsumers` now gets the tap, which forwards to the real chain. Because the tap sees each member's answer before forwarding it, the summary line can come after the members' answers. The order engine context and the cancel context get the tally so they can register group submissions and cancels. In `TradingParts` I declare `groupTally` before `answerTap`, so the tap is destroyed first. The existing `detach` still sets the worker's consumers to null before any of this goes away.

Some smaller cleanups come with it. The unused `window` local in `buildOrderEntry` goes, the `market/MarketDataRelay.h` include is replaced by the core headers, and the comments on the conditional orders and the ladder now describe where their ticks come from.

Tests should cover these points. After a burst of ticks for one instrument, the board shows the last record. A conditional price trigger fires while the GUI thread is blocked. The chart's bars count every tick's volume, not only the latest. The chart's follow no longer affects the board's subscriptions. A group order or cancel prints exactly one summary line, after all its members' answers. Shutdown completes without waiting on a relay.